Commands that replace or erase a table row need to be able to take that change back when a later step fails, such as running out of memory or a failed save. A failed command must leave the workspace as it was. The property test for table rows should check that taking a change back, or keeping it, always matches a plain list of rows.

The randomized test draws an operation from rng() % 10 and checks TableRows against a plain vector of Row. It covers push_back, insert, replace, erase, add_key and key renames. None of these changes can be reversed. In TableRows, replace and erase drop the old record straight away and may compact, so a command that fails later in its work cannot restore the row. I am adding replace_undoable and erase_undoable, which return a RowChange, along with undo and settle. Settle probably does the compaction that the plain calls do at once.

In the test I widen the draw to % 12 and give ops 9 and 10 to these calls. Half the time the change is taken back and the expected list stays the same. Otherwise the expected row is replaced or erased. In both cases settle runs afterwards. Now and then the row gets a note of 32768 bytes, so that the new record is large. Undoing it then exercises the arena's dead-byte accounting and the case where the record sits at the end of the arena and its bytes are given back.